When two piles sit closer than one pile diameter, the refusal quotes their centre distance, but it can print a number equal to the diameter or even larger. For example, it can say a distance of 1 is below a diameter of 1. The distance should read like the other numbers in the messages, and it must always print visibly below the diameter so the refusal makes sense.

Today `validateProjectInput` formats the computed centre distance from `firstOverlappingPiles` with `valueText`, the same as the typed values. This distance is computed, not typed, so it can land a hair under 2 R. An example is 0.9999999 against a diameter of 1, or the double just below 1.0. At the usual precision it then rounds up to the diameter or past it. I still need to confirm exactly how `valueText` formats. I want the distance at six significant digits, so a hypotenuse reads 0.223607 and not a 17-digit tail. Where six digits would read as the limit or beyond it, I add digits one at a time.

Printing the shortest round-trip form everywhere would fix the contradiction but clutter ordinary messages. So I format, parse the text back with `from_chars`, and compare it against the limit value itself, not against the diameter's printed text. That covers a case like 0.4999996 against 0.49999999, where six digits would give 0.5. The distance is strictly below the limit, so 17 digits always reproduces it and ends the loop; the digits cap is a guard. Tests should pin the full message for the plain, hypotenuse, coincident (0), tiny (1e-07), both rounding edge cases, and nextafter(1.0, 0.0).